The installer cannot unpack ZIP archives whose local headers do not give the real data size. Two kinds of archive fail. In the first, the size fields are set to 0xFFFFFFFF and the real size sits in a ZIP64 extra field, as written by `zip -fz` or Python's `force_zip64`. In the second, the data-descriptor flag is set because the archive was streamed to a pipe. Users with such archives get "Error 3 reading Zip file" or a broken scan.

Every entry in these archives should install completely, exactly as an archive with plain local headers does.

Today, for each local header, `ScanHeaders` trusts `entry->CompressedSize` completely. It adds `ExtraFieldLength` and `CompressedSize` to the current position. If the result is past `in.Size() - EndOfCentralSize`, it either restarts scanning (when no entries exist yet) or throws "Error 3". Otherwise it skips the extra field with `SeekRelative` and then seeks forward by `CompressedSize`.

Both failing archive kinds break that assumption. A ZIP64 local header carries 0xFFFFFFFF in the size fields, so the bounds check fails at once. A streamed entry has the data-descriptor bit (0x0008) set and usually a zero size, so the scan stops at the start of the data. The signature loop then hunts through the compressed bytes. It may stumble on a false header there, or it may not reach the next real one cleanly.

I want a single function that answers "how many data bytes follow this header". If the header states its sizes plainly, the answer stays `CompressedSize`, so ordinary archives behave as before.

For the descriptor case I considered reading forward for the descriptor signature. That signature is optional, the same bytes can occur inside deflated data, and a ZIP64 descriptor uses 8-byte sizes. Searching that way is guesswork. The central directory is authoritative. So when the flag is set, I build a map from local-header offset to compressed size, using a helper that reads the central directory. I build it lazily, only the first time a flagged entry appears, and reset it at the start of each `ScanHeaders`. That means a new member on the unpacker, and the class header has to declare it and `DataSize`.

To look the entry up I need the header's offset, which is `in.Position() - 4` taken right after the signature. If the lookup misses or the flag is absent, and a size is masked, I parse the ZIP64 extra field for the compressed size. If that also gives nothing, I fall back to `CompressedSize`. The trailing descriptor itself is not skipped here; the signature loop passes over it.

`ZipHeaderInput` is buffered, so reading the central directory through the raw stream would desynchronise it. I add a small `Apart` method. It hands the raw stream to a callable, then seeks the stream back to the position the buffer's state expects, so buffered reads continue unchanged. Because the ZIP64 field sits in the extra data, I now read the extra field into a vector instead of seeking past it, and a short read keeps the "Error 4" message.

The bounds checks need care. The first check must not add a masked 0xFFFFFFFF, so for entries with unstated sizes it counts only the extra field. After the real size is known, I check it against the remaining room before the end record. That room is clamped at zero before converting to unsigned, so a negative value cannot wrap. Failure there follows the old pattern: restart scanning if `entries_` is empty, otherwise throw "Error 3".

The tests should build archives with the real tools rather than by hand: `zip -q -fz`, Python writing deflated entries to a pipe, and Python with `force_zip64` on stored entries. Each run should install all four game files unchanged, show no messages or modals, and end with "Datentransfer abgeschlossen.".